The console's UI and startup code call POSIX signal and terminal functions directly: signal sets, sigtimedwait, pthread_sigmask and isatty. That ties the shell and UI layers to one platform and repeats the same SIGINT/SIGTERM setup in several places. These details should live behind the platform layer, so that the console code stays portable and Ctrl+C and termination keep working as they do now.

Right now this file builds a SIGINT/SIGTERM set in stopSignals, blocks it in blockStopSignals with pthread_sigmask, and has stopSignalWatch::watch poll sigtimedwait with a 100 ms timespec, treating a negative result as a timeout or interruption. The startup code in consoleMain builds the same set again by hand, unblocks it around the terminal question and blocks it afterwards, and checks isatty(STDIN_FILENO). Two copies of one mechanism sit in code that otherwise knows nothing about POSIX.

I'll move this into the platform layer next to the terminal input code. The watch loop then calls a wait that takes a std::chrono duration and returns the signal number, or 0 on a timeout or interruption. The `received < 0` check becomes `received == 0`, and the SIGINT/SIGTERM log message still compares against SIGINT. For the Ctrl+C window at the terminal question I'll use a scoped guard rather than an unblock/re-block pair. If terminalMessageBox throws, the old code leaves the signals unblocked, and a guard restores the block in that case too. The terminal check also becomes a platform call. blockStopSignals leaves this file, so its callers probably now use a platform version, and that still needs a look, along with whether the `<csignal>` include is still needed here. Tests should check that the wait returns 0 when the timeout passes with no signal, and the signal number when one arrives. They should also check that the guard restores the mask when the scope ends.